The simulated receiver refuses any file that its image directory lists twice. Some real receivers serve such a file from the first entry and ignore the second. Tests need a way to make the simulator act like those receivers, chosen from the gpsim command line, while refusal stays the default.

Today readImageFile treats a name whose directory holds two first entries (part 0) as nonsense and returns nothing, so the receiver refuses it with "not in the flash". To copy a receiver that reads only the first entry, I want a ReceiverConfig switch, firstOfTwice, off by default. It is passed through onFileRequest into readImageFile as a defaulted parameter, so other callers are unaffected. While scanning entries, I stop at the second part-0 entry for the wanted name. That way the first entry and any continuations listed before the second one are served. A separate option is better than changing the default, because the refusing behaviour is what the existing tests expect.

The parser takes the new flag as --first-of-twice, and the usage text says what happens without it. The options test has to show that the flag sets firstOfTwice and that a default GpsimOptions leaves it false. The image test has to pin both outcomes for a name listed twice: nullopt without the flag, and the first entry's bytes with it.